The boss 6 tick tests define their own private helpers for pulling typed payloads out of a combat signal list. One template collects every payload of a given type, and another collects the palette operations. Other boss and enemy test files probably carry near-identical copies of these helpers, so any fix or change to how signals are read has to be repeated file by file. I want this file to use the project's shared test support for reading signal payloads instead of its own copies. The tests should keep checking exactly what they check today.

Right now the test file's anonymous namespace holds a template `all<P>` that walks a `std::vector<combat::hits::Signal>`, calls `combat::hits::read<P>` on each entry and keeps the ones that succeed. It also holds `palette_ops`, which runs `all<signals::Palette>` and pulls out each `op`. Three tests use `all`: the vanish test collects `PlaneDoor` signals, the first-phase appearance test compares the door list against `{1, 1}, {2, 5}`, and the death test counts `NextSubstage` signals. `palette_ops` counts fades. None of this is specific to boss 6, and that is the problem. Helpers like these are probably duplicated in other test files too.

My plan is to include a shared support header, `support/signal_list.hpp`, which sits next to the existing `cartridge`, `enemy_harness` and `grid_terrain` support headers. I then bring its helpers in with using-declarations, `support::payloads` and `support::palette_ops`, so the call sites stay short. The shared collector is named `payloads` rather than `all`. That name says what comes back and does not read like a predicate. Only the name changes at the three call sites. I considered keeping a local `all` alias that forwards to the shared helper, but that just keeps a second vocabulary alive, so I'm not doing it.

The thing to watch is that the shared helpers behave exactly like the local ones. `payloads<P>` must keep signal order and skip signals of other types without failing, because the door test compares an ordered vector and relies on that. `palette_ops` must return one op per palette signal, since the vanish test adds up `.size()` across ticks. The shared header also needs to see `signals::Palette`, `signals::PlaneDoor` and `PaletteOp` the same way this file does. I still need to check how those names are namespaced relative to `support`.

Nothing new needs testing here. The existing assertions are the check: the door sequence, the per-tick fade count and the single `NextSubstage` at the end of the death. If all of them still pass unchanged, the shared helpers match the old local behaviour.